The test helper that launches the host binary for a session gives no way to cap the child's resources. Tests that want to see how the host behaves when memory or other resources run out cannot be written without changing the helper. I want a test to be able to ask for resource limits, such as an address-space cap, on the spawned host. The limits should apply only to that child process, not to the test runner.

runHost forks, and in the child it sets the recovery directory and the caller's env entries from SessionOptions, then does a chdir to workDir if one is given (exiting with 126 on failure), builds argv from binary plus args, and execs. SessionOptions holds env, workDir, binary and extraArgs, so there is nowhere to express a resource cap. The natural fit is a map from resource id to rlim_t on SessionOptions. The child applies each entry with setrlimit after the chdir and before exec, so only the host is affected. Wrapping the binary in a shell running ulimit would also work, but it adds a process and breaks the direct argv handling.

I set soft and hard limits to the same value, which keeps the host from raising them again. If setrlimit fails, for example because a value is above the current hard limit, the child exits with 126, the same code a failed chdir uses. The test can then see that the setup failed instead of a run going ahead without the limit. I need sys/resource.h for the types. Tests should check that an RLIMIT_AS cap actually constrains the host and that an impossible limit produces exit 126.